At start-up the program picks where to keep its files by checking whether its own folder is writable. Two problems follow from that. First, two copies running at once can end up in the same folder and share, and possibly overwrite, the same results. Second, a system-wide install whose folder happens to be writable still writes results beside the binary. The program should claim its folder for one running copy before writing anything there. When another copy already holds the folder, the learner should be told rather than silently moved elsewhere. An installed copy should always use the per-user data folder. Separately, looking up many skin pictures without regard to letter case should not re-read the folder for every file.

Right now IsFolderWritable creates the folder, writes a randomly named probe file, flushes it and removes it. ChooseApplicationFolder then returns the program folder if that probe works and the per-user folder if it does not. The probe only shows that the folder can be written at that moment. Nothing keeps a second copy of the program out, so two copies can write into the same results folder. It also treats an installed layout like a portable one whenever the prefix happens to be writable.

I want to make an attempt to take a one-copy lock the deciding step, and drop the writability probe. The tryLock callback returns a LockAttempt that carries an outcome and a problem string. ChooseApplicationFolder walks the program folder and then the per-user folder. It skips a folder that is empty, and it skips the program folder when installed is true. It only moves on to the next folder when the outcome is CannotCreate. HeldByAnother stops the search on purpose: falling back to the per-user folder would give two copies separate results without the learner knowing, so the caller reports the conflict instead. If neither folder can hold the lock, the last attempt is returned and the caller can explain why. If every folder is skipped, the choice keeps its defaults, which are an empty folder and CannotCreate. IsInstalledLayout detects an install: the folder is named bin, and there is a regular file at ../share/applications/orbisk-practice.desktop.

For case-insensitive lookups I am adding PathIgnoringCase, which wraps FindFileIgnoringCase and falls back to folder / name. FolderListing reads the directory once and remembers its entries. Its PathFor prefers an exact match, then the first name that skin::SameFileName accepts, then folder / name. That saves a directory scan for every skin picture. Because <fstream> and <random> were only needed for the probe, they can go.

The caller's startup code still needs a look: it must compute installed, supply a real lock function, and report HeldByAnother and CannotCreate to the learner. The tests should use a recording lock. They should check that only the program folder is tried when its lock succeeds, that the per-user folder is used after CannotCreate, that HeldByAnother is returned without trying anything else, that installed tries only the per-user folder, and that failure is reported when both folders fail.